Saving a toolpath from the toolpath panel blocks the user interface while the file is written, so a large job freezes the window with no sign of progress. Saving toolpaths and projects should instead run on the app's job runner, as opening a job already does, with the progress display shown and the panels and commands turned off until the write is done. The panel tests have to follow: they can no longer assume the file and its messages exist the moment the Save button is clicked.

Today the toolpath panel tests click SaveButton and check the result straight away: the message box texts caught by MessageBoxCatcher, whether the output file exists, and the bytes the core wrote. That only holds while the write is synchronous. Once the save goes through the job runner, as StartOpen and StartSaveProject do, the click only starts the job. The file, the error text such as "ERROR: failed to initialise post processor", and the read-only prompt all come later, once the event loop has run the job to completion.

I add a small helper in the test file's anonymous namespace that spins events through QTest::qWaitFor until the LumoraApp reports !IsBusy(), with a 60000 ms limit so a stuck job fails the test rather than hanging it. I wrap the call in QVERIFY at each save. A fixed qWait would be flaky, and polling for the file would not work for the cases where no file should appear. The other GUI tests that save through panels or forms get the same wait, inline.

In savesTheBytesTheCoreWrites I also assert IsBusy() right after the click, before waiting. That pins down that the write really goes through the runner, so a later regression back to a blocking save shows up. In the read-only case the click sits inside a loop over No and Yes, so each pass has to wait before it counts the prompts. Otherwise the second click could land while the first job is still running and be refused. The failing-definition case waits too, so that the absence of the output file is checked only after the job has finished.